Several source lines run past the project's line-length limit. One example is the advisory-lock query call in lockStockCodes. They should be wrapped to fit the configured column width so that the automatic formatter leaves the tree unchanged and formatting checks pass. No behaviour should change.

In lockStockCodes the call to db.execCached passes the long SELECT COUNT(pg_advisory_xact_lock(:s, k)) query string on the same line as the opening parenthesis. That pushes the line past the column limit the formatter enforces. The same kind of overlong line appears elsewhere, for example scalar calls with a chained toInt or toBool and long OptionSpec initialisers. So this is probably a tree-wide reflow rather than a fix to one spot.

The change is pure layout. I break after the opening parenthesis and put the query and the bound-parameter list on their own continuation lines. I keep the trailing .finish() where it is. The SQL text, the :s and :keys bindings and the call order must stay byte-for-byte the same, so the locks taken do not change. No new test is needed. The existing locking tests should still pass unchanged, and a formatter check run over the file should report nothing.